Saving and loading the pet are fragile in several ways. When a save fails, the error box only names the value that failed, such as "Failed to set data for 'Name'", and never what the system said. Two copies of the game can read and write the same save at once. Something that is not a regular file in the save's place, such as a pipe, can hang the game. Cleanup of leftover temporaries can delete the player's own copies of the save. I want clear failure reasons, copies taking turns, no hangs, and the player's files left alone.

Today `SlotWriter::write` and `commit` return only a bool, so by the time a failure reaches the store, the system's own words are gone. The store can say which value failed but not why. I'm adding a `QString* error` to both so each failing step can report what the system said. Then the store error can carry it as a reason under the message. The tests should expect "Failed to set data for 'Name'" followed by "Permission denied" for a read-only folder, and "File too large" under a file-size limit. Every writer has to follow the new signatures, including the benchmark's `Writer` and the in-memory slot.

For two copies of the game, I'm adding `lock`/`unlock` to `SlotStorage`, with defaults that succeed. That way the memory slot and test sinks need nothing. `FileSlot` holds a `QLockFile` on `<name>.lock` from the read to the write and gives up after `kLockWaitMs` with an error. I'm choosing a lock file over locking the save itself because the save is replaced by rename, so a lock on it would not survive a save. `saveGame` has to take the lock around its whole read-modify-write. I still need to look at where loading should take it.

The temporary gets a recognisable name, `Save.reg.tmp-XXXXXX`, and is synced, renamed over the save, and then the folder is synced. Stale-temporary cleanup should then match only that exact shape, and only files that have been there long enough. The test list should pin this down. `Save.reg.tmp-AbC1eF` at 120 seconds goes, while the same shape at 20 seconds stays. `Save.reg.myCopy`, `Save.reg.AbCdEf`, a seven-character suffix, a dot in the suffix, a bare `tmp-` and another slot's temporary all stay.

Reading opens only a regular file, and opens it without blocking, so a FIFO or device fails at once. On a load the error says what the thing is. On a save it is set aside and the save goes ahead; when a link stands there, the link is moved and never what it points at. A link to a real file is followed: `target()` resolves it, and the temporary, lock and `.damaged` files sit beside the resolved file, so the rename replaces the real file and not the link. The constructor and destructor move out of line so the lock can be released on destruction.